The animation window's class still carries the whole scout preview (the "special navigation"): its fractal, paint box, radio groups, stuck flag, the handlers, the step and frame helpers, and a friend loop class that reaches into private state. The player, recorder, composer and info panel have already become feature objects that the window owns. The scout should get the same treatment, reachable through one accessor. Behaviour has to stay as it is: the preview, the pan zones, Space to fly, and both buttons or Escape to end. The navigator pad stays with the window.

Right now the window header declares the scout as part of the form itself. There is a `Scout` fractal, a `ScoutPB` paint box, the group boxes and radio buttons for mode (simultaneous or separate) and order (XY or YX), and a `ScoutStuck` flag for a flight frame that did not move the view. The handlers include `ScoutGBClick`, `ScoutModeRGClick`, `ScoutPBMouseDown` and `ScoutPBPaint`, with the prepare, navigate, apply and step helpers, plus `createScoutGroup` and `ScoutFrame`. Next to them sits `ScoutLoop`, which pans by one scout pixel toward the edge the cursor is near, takes at most one input event per pass, and is a friend of the form. The top-of-file map still names ScoutNavigation.cpp as one of the form's implementation files, while other features are listed as their own headers.

This is the same mixing the other features had before they moved out. The form knows every scout widget. The loop gets into private state through friendship. Tests reach the scout through `scout()` and `scoutPaintBox()` on the form. I want a `TScout` feature in its own header that owns all of this. The form keeps a `std::unique_ptr<TScout>` and exposes it as `specialNavigation()`, the way `player()` and `recorder()` work. The ScoutNavigation.cpp entry moves into the header map under Scout.h.

I could keep `ScoutLoop` as a friend and only move the members. The point, though, is to drop the friendship. So the scout needs a public way to do what the loop did privately. The only one I can pin down here is erasing: the loop kept the background so frames don't flicker. I'll add `keepBackground(bool)`, which sets `EraseEnabled` to the negation of its argument. The player can use it too. Anything else the scout needs from the form, such as the view, `TakeViewParams`, or the navigation flags for the flight frames, has to go through existing public members. I still need to check that each of those really is public.

`NavigationGB` stays on the form because it is the navigator pad, not scout state. The scout needs it, so I pass it into the constructor together with the navigator sheet. Ordering matters. `createControls` builds `scout_` after the navigator sheet and ctrl panel exist. Later, step 3 of the constructor asks it to `createFractal()` in place of the direct `make_unique` on `ScoutPB`. The 100×100 fractal size and the 98×98 box size that step 6 used to set move inside the feature. The declaration order also matters. `scout_` goes after `player_` and before `info_`, so `info_` is still destroyed first; its timer thread reads the session. Both translation units that use the feature need `animation/Scout.h` included.

Edge cases to keep. Preparation does nothing for a view that is not calculated or has a fixed-point numeric type. The cursor confinement must be released on every way out of the loop, which the old destructor covered through `end()`. The stuck flag must still stop a flight that makes no progress. The paint box must still start hidden.

For tests, I'd pin down construction: after it, `specialNavigation()` has a fractal sized 100 by 100 and a hidden paint box. The loop should report the same X and Y zone thresholds, picture rect, directions and delay for a given cursor position as before. Escape and both buttons should finish it, and Space should fly the view. The background must be kept during the loop and restored after it. Existing tests that call the removed form accessors need to be moved onto the feature.